Opening an .xls workbook whose globals hold a huge number of XF (cell style) records can take a very long time when those XFs all point to the same long number format. Today each XF has its format string judged for being a date, so the work grows with the number of XFs times the format's length. A workbook like this should load quickly and read its cells as usual. A test should cover such a file, for example 100,000 XFs sharing one 8,000-character format.

When the loader reaches EOF in the globals, TBiff8Book::load reserves m_xfDate and then loops over m_xfFormat. For every XF it calls isDateFormat on the format number and the string from m_formats. The format is the same for many XFs, but the call repeats for each one. With a crafted or bloated file that has many XFs referencing one long format, the cost is roughly XF count times format length. That makes loading crawl although the result for that format never changes.

The fix I want is to look at each distinct format only once. In the EOF branch I keep a local QHash<int, bool> from format number to the date verdict. On a miss I compute isDateFormat once and insert it. On a hit I reuse it. m_xfDate still receives one entry per XF in the same order, so the lookups by XF index elsewhere stay as they are. The hash lives only for that branch, which needs braces around the case so the declaration is legal. Caching at the isDateFormat level instead would touch a wider function than needed. Building the table when FORMAT records are read would fail when XFs point at built-in formats that have no FORMAT record, whereas caching by format number covers both.

For the test, workbookStream needs a way to inject extra global records. I add an optional globalRecords argument placed after the sheet name and before the SST, with existing callers unchanged. The new row writes one FORMAT record (0x041E) with number 200 and 8,000 '0' characters, then 100,000 XF records using format 200. The cell at row 1 uses XF 3, which should still come out as a plain number "5". The row expects no error and a list holding just 2.